The page-record tests do not cover the autoVar and curve kinds. Nothing checks that a designer line for either kind, once compiled into a page record and loaded by the emulator, gives back the field values the designer meant. A field that is dropped, shifted or encoded wrongly, such as a negative limit, the curve's end corners or its line colour in each colour mode, would go unnoticed. Both kinds should get the same round-trip checks the other kinds already have, including one curve case for each colour mode.

TestKindRecords::pageRecord_data builds one record per kind (uitimer and icon among them), turns it into a config line with the kind's toCfgLine, and pairs it with a mode, the field values the emulator should read back, and an expected flag. The fixture's kinds() table is now getting autoVar and curve entries with value readers, so the remaining piece is data rows for these two kinds. Without rows, the new readers never run.

For autoVar, I fill every field with distinct values so that a swapped field shows up. The target and preset addresses, the loop, once and stop codes, the step and the interval are checked as they are. dataType "int" should come back as 0x82, gradation "-" as 0 and reportToHost "Enable" as 1. The limits are the interesting part. The reader gives them back as eight big-endian bytes each. I pick minValue "-20" to test sign extension, which should give ffffffffffffffec. I pick maxValue "70000" because it does not fit in 16 bits, which should give 0000000000011170. I set all eight writeAddr and writeAddr_value pairs, each with its own value, so that an off-by-one in the array layout fails.

For curve, the record's x, y, w and h should come back as corners. x1 and y1 are 30 and 40. x2 and y2 are 329 and 139, so the far corner is inclusive, at x+w-1 and y+h-1. I expect the reader's channel field to carry direction in its high bit. With channel 11 and direction "L-R" it should be 0x8B. The reference line, reference value, spacing and line width are checked directly. The scale should be 85 for a height of 100 with maxData 1300 and minData 1000. That value is probably computed from those fields, and it is worth pinning down so that a change to the formula shows.

The line colour depends on mode. With mode 1, 0xFF0000 stays as it is. With mode 0 I expect it packed to 0x00F800, which looks like RGB565. I add two rows that differ only in mode and in that expected value, so both conversion paths are covered.

The header changes in the fixture (the includes and the busy records used by busyLine) belong with this. Each row passes a mode (1, or 0 for the second curve row) and the true flag; the mode is not a count of loaded elements. The curve reader returns empty values when the count is not 1, so a record that fails to load will show up as a mismatch and will not crash the test.